When TBitmap cannot create a memory device context, for example during SetSize or LoadFromClipboardFormat, it throws EOutOfResources but leaves the freshly created bitmap undeleted. That leaks a GDI object on every failure. The failure should leave no GDI objects behind, and the test suite needs a way to prove it, including when tests run under Wine.

In CopyImage and LoadFromClipboardFormat, the HBITMAP from CreateImage is held as a raw handle. If constructing the ScopedMemoryDC throws, nothing deletes it. I plan to hold it in a ScopedGdiObject that can hand the handle over with a Release. I also plan to route memory-DC creation through a replaceable function pointer, so a test can make it return null. On the test side, this support header has no way to count live GDI objects. The obvious call, GetGuiResources, answers 0 under Wine, so it cannot show a leak there.

My approach is to read the GDI handle table that the system maps into the process instead. I get the PEB through NtQueryInformationProcess with ProcessBasicInformation, which means including winternl.h. I then take the table pointer at offset 0xF8 on 64-bit or 0x94 on 32-bit, and count the entries among 0x10000 whose type is non-zero, using std::count_if from algorithm. The offset has to follow the pointer size.

The test should do three things. It creates a clipboard bitmap first and records the count. It makes SetSize and LoadFromClipboardFormat throw EOutOfResources and checks the count is unchanged. It then deletes the clipboard bitmap and expects the count to drop by exactly one, which proves the counter actually tracks GDI objects.